The loaded index is held as a plain list of fully built items. A long index costs a lot to read, hold and free, and every caller depends on that exact list shape. I want the index kept in a form built for long lists, with rows made only when needed. The background read-ahead, hand-over and disposal must keep working, and their tests must check the same behaviour against the new form.

The read-ahead now reads into, hands over, retires and disposes of the new index list type instead of a QList of IndexItem. Its tests still build and compare plain item lists. The takeAfterOpening helper returns the optional that take gives back, so it has to follow take's new type. The hand-over test compares the items it took against the written items. That comparison should now go through items(), so it still checks the whole content and not just whether something arrived. The second take must still come back empty, which shows the list is handed over only once.

The disposal test matters most. It builds 5000 copies of one shared item, so the list is long enough to be freed on the thread rather than in place. It keeps a copy of the first artist string and checks that the moved-from list reads as empty. dispose now moves out of the list and then clears it, instead of swapping, so isEmpty() still has to hold afterwards. The list is built from a QList through the constructor. The kept string comes from at(0), which probably returns a made item by value. Either way, the kept copy must outlive the freeing.